In a network game, passing hand pieces to a team-mate does nothing. The pass is never sent to the host. If it were applied only on the local instance, the copies of the match would drift apart, so it is simply not done. Players should be able to pass a single piece, or the whole hand, in networked tandem games too. That pass should reach the host as an action and be applied on every instance when the host relays it. A malformed pass message must never be read as "pass the whole hand".

Today the protocol knows three action kinds: AktionRemis, AktionAufgabe and AktionPause. TNetzwerk::AktionAnwenden falls through to default for anything else. AktionLesen reads all four lines of an ACT message with ZahlLesen and uses -1 as the fallback for every line. The chat test for passing in network mode only checks that the local match stays unchanged, because nothing is sent.

I want a fourth kind, AktionWeitergabe = 3. Its argument is the slot of a hand piece, or -1 (AlleHandfiguren) for the whole hand. I'm reusing ActBauen and the ACT message instead of a new command. The host then relays it like any other action, and every instance applies it the same way through the display's weitergabeAnwenden. The local client only sends the action and waits for the relay, so the copies stay identical.

The awkward part is the reader's default. Since -1 already means "all pieces", a garbled or empty argument line would, under the current fallback, pass the entire hand. So AktionLesen first reads the kind line. If the kind is AktionWeitergabe, the fallback for the argument becomes a separate constant, WeitergabeUnlesbar = -2, which names no piece. Every other kind keeps -1, so the existing unreadable-line test with all four lines garbled still expects {-1, -1, -1, -1}. I'll note this exception next to the AktionLesen declaration.

The tests in this file should pin down several things. The builder writes "ACT\r-1\r2\r3\r17\r" for a slot and "-1" for the whole hand. A built pass with -1 reads back as {-1, 4, 3, -1}, so the real "all" value survives the round trip. A pass whose argument is "x" or empty reads as WeitergabeUnlesbar, not -1. Elsewhere, the chat test should check what gets sent. A valid pick and "/pass" send exactly two actions with kind 3: a piece slot, and AlleHandfiguren. Picking an empty cell or another player's piece sends nothing. A network test should pass pieces through the host and compare all instances. That needs a shared Hand helper and a SpielerMitFarbe helper, which will probably move into the rules test headers.